Sharpening or softening a 24-bit bitmap always runs on a single thread, however many cores the machine has. A page that also needs its bytes remapped through per-channel lookup tables, as IL_MapBitmapBytes does, has to be walked twice: once to map and once to sharpen. Both costs add up on large pages. IL_SharpenBitmap should accept a thread count and spread its work across that many threads. It should also optionally apply three per-byte tables in the same pass. The output must be byte-identical whatever the thread count, and identical to mapping first and then sharpening.

Today IL_SharpenBitmap keeps three rows of the original picture as doubles: up, mid and down. It walks the rows from top to bottom and rotates the three buffers. Reads must see the unchanged picture, and row y + 1 is still untouched when row y is written, so three rows are enough. LoadRow widens one source row to doubles and repeats the edge pixel on both sides. The top row is its own upper neighbour, and the bottom row gets mid copied in as its lower neighbour. All of this assumes one writer moving strictly downwards.

To use several threads I split the rows into bands with IL_RowBandCount and IL_RowBand and run them through IL_RunRowBands. Each band keeps its own rolling buffers. The difficulty is at band borders. A band's first row needs the row above it, which is the previous band's last row, and that band may already have overwritten it. A band's last row needs the row below it, which is the next band's first row, and that band may already have changed it. So for every band I read the row above (row 0 when the band starts at the top) into its up buffer, and the row below into a fourth buffer, before any band starts. The allocation grows to four rows per band. Inside a band, the last row takes that saved row below when one exists, and otherwise copies mid, just as the bottom of the picture does now. Every row then sees exactly the neighbours it would see on one thread, so the bytes cannot depend on the count. The per-band buffers are still far smaller than a copy of the whole page, so I prefer them to a full copy.

For the tables I pass an optional array of three 256-entry tables into LoadRow. Byte k of each pixel goes through tables[k] as it is widened. The sharpening sums then read mapped values for both the centre and the neighbours, which is what mapping first and sharpening after would give. That is also why the edge replication in LoadRow must move after the row is filled, copying from the already mapped doubles instead of from the raw bytes. Otherwise the padding columns would hold unmapped values and the border columns would change. When no tables are given, the plain widening loop stays as it is.

Edge cases to keep in mind: a band of one row, where the up buffer, the below buffer and the mid load all come from different rows; a picture of height 1, with a single band whose last row is also the bottom; and the first band, whose up buffer is loaded from row 0 itself. IL_RowBandCount promises at least one band and at most one per row, so there are no empty bands. The band body always returns IL_SUCCESS, so I leave the status of IL_RunRowBands unchecked and still free the block afterwards.

The header signature gains the thread count and the tables. The thread count defaults to 1, and the tables probably default to none. Existing callers should therefore build unchanged, but any caller that currently maps and then sharpens still needs a look so it can fold the two steps into one call.

Tests should check that the output is byte-identical for 1 thread and for several. They should cover heights that are not multiples of the band count, very small heights, and width 1. Another test should check that sharpening with tables matches IL_MapBitmapBytes followed by a plain sharpen, for both positive and negative strengths and both colour orders.